When a save of a sequence file is cut short by a crash or kill, the temporary file it was writing stays next to the real file, and nobody is told. It may hold newer results than the file itself. Opening or running that file should offer those results. Accepting should make them the open sequence, and declining should leave everything untouched. Results must not be lost silently.

Today HostVisitSaver only knows about its own recovery files in the state folder. Recoverable lists those, Adopt takes one on, and Discard removes it. A temporary file that the atomic writer left beside a saved file is never looked at. I want a static Leftover(file, sequence) that walks the candidates HostAtomicFile::Leftovers returns, newest first, and gives back the first one that HostSequence::Load accepts. A candidate that throws ComError is probably a truncated write. I log it through lcHost and leave it on disk, because deleting it could destroy the only copy of partial results.

Loading into a caller's sequence lets the window swap in the sequence it already has without reading the file twice. Once the user accepts, the saver has to own that leftover. AdoptLeftover records it, and Discard removes it along with the recovery file. Removing it after a successful save to the file probably still needs wiring in the save path.

Tests should cover several things. A leftover that loads is returned. A broken one is skipped and kept on disk, and a newer broken one is passed over in favour of an older one that loads. Discard deletes only a leftover that was adopted.